When the process-wide limit on connections that have not logged on is reached, a newcomer gets in by closing the oldest such connection of all. That oldest one is often a real user whose logon is waiting its prefix's turn in a braked account's line. A flood from other addresses therefore keeps flushing him out before his turn comes. The room should instead come out of whichever network prefix holds the most unlogged connections, so a flood pays with its own connections. The per-address limit should behave as it does today.

Today CloseOldestPreLogon walks live_ in age order and closes the first counted connection that is not except. It filters by address only when byAddress is set. For the global limit in MakePreLogonRoom it is called with byAddress false, so the victim is simply the oldest connection anywhere. A braked account's logon line holds a user waiting his prefix's turn, so he ages while he waits. A flood from other prefixes then keeps pushing him to the front of the closing order. The cause is picking by age alone.

I will split the function in two. CloseOldestOfAddress keeps the per-address behaviour. CloseOldestOfFullestPrefix chooses the prefix that holds the most connections not logged on, counting the newcomer in its own prefix. It closes the oldest connection in that prefix, and ties fall to the oldest connection among the tied prefixes. With one connection per prefix this reduces to the plain oldest. The common closing steps move into CloseForRoom: uncount, clear countedPreLogon_, set closedForRoom_, bump closing_, CloseFromPool.

The prefix should match the one the braked line uses, so kPreLogonPrefixBits is 24. PreLogonPrefix turns the network-order address into host order before shifting. To avoid rescanning every connection, I keep a preLogonByPrefix_ map beside preLogonByAddress_, with no entry left at zero. CountPreLogon probably has to update it, and Create must clear it. The header comment and the table describing the bound need rewording.

The tests should pin down several cases: a lone A connection surviving a flood from B; a flood split between B and C, closing the oldest of theirs; the newcomer's own prefix being the fullest; the newcomer's single own entry winning the tie; and all prefixes holding one, which closes the overall oldest. After each case the counts should return to zero.